The benchmark report describes SaveJPG and SavePicture as "encode + QSaveFile (syncs to disk)". That label probably no longer matches how saving works: the save is now believed to encode, write a temp file, fdatasync it and rename it into place. The labels should state those steps so the numbers can be compared fairly with the anchor and the plain-write rows.

In benchOne, the JPEG and BMP sections each print one line for our own save path. Both describe it as an encode followed by QSaveFile with a sync to disk. The anchor row is already described as "libjpeg-turbo + temp/fdatasync/rename", and the BMP section has a "plain write + fdatasync" row. If our save path now does temp file, fdatasync and rename itself, which I still need to confirm against the save code, the current wording names a mechanism that is no longer used. Readers would then compare rows whose descriptions disagree about what was timed.

The only fix here is to the description strings passed to line() for SaveJPG and SavePicture. Both should use the same wording, "encode, temp file, fdatasync, rename", so the two sections match each other and match the anchor's terms. The measurements and the other rows stay as they are. No test checks this text. I should only check that the output still lines up, because the new string is a little longer than the old one.